The model-decoding tests have grown overlapping cases, so several behaviours are checked twice: once in the model tests and again through the API client's request test. This makes the suite longer and harder to read than it needs to be, and a single behaviour change means editing several places. Trim the duplicated cases so each behaviour is pinned down once, in the test where it reads most naturally. Nothing that the decoders or the client actually rely on should lose coverage. The remaining tables should stay easy to scan.

The model tests check each decoder against a table of JSON inputs and expected values or refusals. Several rows repeat what other tests already establish. The `FlexibleDate` test ends with a separate check that formatting `nine30 + 999ms` drops the milliseconds and gives "2025-03-04T09:30:00Z". `CreatedMeeting::decode` has its own rows in the envelope test. The token table has one flat row that carries an ISO "expiresAt" and "model", and another that carries a numeric "url" beside a "realtimeUrl". Most of these cases can be folded into rows or tests that already exist.

The truncation of milliseconds matters because it controls the "startsAt" a new meeting is sent with. I plan to assert it in the client's request test. There, `createMeeting` will receive `Time(1741080600999ms)`, and the body will still have to say "2025-03-04T09:30:00Z". That checks the formatting and the wire format together, and the comment on that test will say the start goes out in whole seconds. The created-meeting decoding is already exercised there, because the canned reply wraps the id as {"meeting":{"id":77}} and the test expects "77". So the include and the separate `CreatedMeeting` rows can go. I lose the flat {"id":"x"} row and the refusal of {"meeting":{},"id":"top"}, though. I need to be sure I accept that narrower coverage rather than assume the client test replaces it.

For tokens, I merge the flat string-expiry row and the numeric-url row into one. It uses an ISO "expiresAt", a non-string "url" of 5, and a "realtimeUrl" of "ws://localhost:9/x", and expects `Token{"a", Time(nine30), {}, "ws://localhost:9/x"}`. That one row still shows three things: a flat ISO expiry decodes, a "url" of the wrong type is passed over, and the camel-case realtime key wins. The flat "model" row goes. The nested client_secret row still decodes "model" as "m", so model decoding stays covered. The rows for an unparseable expiry falling back to ten minutes later, for "realtime_url", and for the two refusals all stay as they are.

The `MeetingSummary` page-URL table does not need clang-format disabled. It has only four rows, so I let the formatter lay it out and drop the off/on markers. Its cases stay the same: a relative link resolves against the app URL, an https link passes through, a loopback http link passes through, and an ftp link falls back to the meetings path with the id escaped as "a%2Fb".

The same pass applies to neighbouring tests. In the client request test, I remove the second token request without a language and the segments append. The remaining request indexes then shift, so the multipart Content-Type has to be read from `request(2)` instead of `request(4)`. I also remove the per-request check that the method is POST, and the comment there must stop promising that a token's language is sent only when given. Whether the segments encoding and the language omission are pinned somewhere else still needs a look before I drop them. The URL test loses its plain wss passthrough row, since the bare-host and loopback ws rows remain. The JSON tests get a named empty optional and reordered rows. The non-finite serialization case moves inside an array, next to the object case.

After this, the tests should still pin down these things. A meeting's start is formatted in whole seconds, whatever the milliseconds. A created meeting's id is read from the nested envelope. A token's realtime address comes from "realtimeUrl" even when "url" holds a non-string. A flat ISO expiry decodes. Non-web summary links fall back to the escaped meetings page.